The cross-process tests only wait for the child program by polling the message queue in a busy loop, so nothing checks that a thread blocked in GetMessageW actually wakes when another process asks its window to restore and come forward. A message loop that sleeps through such a request would hang real programs while every test still passes. The child program also always inherits the test's environment, so there is no test that screen metrics fall back to their defaults when no machine profile is set (WINLAYER_MACHINE empty). Both behaviours should be covered, and a hang should fail rather than stall the run.

Today `run_child` does everything in one step. It builds the argument vector, spawns the child with `posix_spawn` using the inherited `environ`, and then loops on `waitpid(..., WNOHANG)`, calling `pump()` and sleeping 2 ms between checks until a 20-second deadline. After that it reads the pipe and returns the exit code and output. Because the parent keeps polling, the restore test shows that requests get answered. It never shows that a thread sleeping in `GetMessageW` is woken by a request from another process. It also offers no way to give the child a different environment, so the defaults of `GetSystemMetrics` without a machine profile cannot be checked from a separate process.

I'll split the helper into a start step and a finish step. Starting returns the pid and the read end of the pipe. If the spawn fails it closes that read end and returns a pid of -1. Finishing keeps the pumping wait and the deadline, and returns an empty result when the pid is negative. That guard replaces the current `spawned == 0` checks spread through the loop. `run_child` becomes a thin composition of the two, so existing callers stay the same. The split lets a test start the child and then block in its own `GetMessageW` loop instead of the polling one.

For the environment, I'll put the extra variables in front of a copy of `environ` rather than editing our own environment with `setenv`. Editing our own would leak into later tests, and a default argument keeps current calls unchanged. Putting the overrides first means the duplicate name comes earlier in the list. The child's lookup probably takes the first entry of a name, but I should confirm that before trusting `WINLAYER_MACHINE=` to override a value already set. The child program needs a new `metrics -` mode that prints `SM_CXSCREEN` and `SM_CYSCREEN`, and the test expects "1920 1080\n".

The frame setup from the restore test moves into a helper that registers its own class, shows the window at a fixed rectangle and minimises it. A helper returning `HWND` cannot use `ASSERT_NE`, so the `RegisterClassExW` result goes unchecked there. A failed registration would surface as a null frame and later expectations failing. The helper also pumps after minimising, which is slightly earlier than before. I need to make sure the restore test still sees the frame iconic and the other window in front.

The hang case needs care. If `GetMessageW` never wakes, it never returns, so neither a deadline check nor a gtest assertion can run. I'll arm `alarm(20)` with a SIGALRM handler that writes a fixed message with `write` and calls `_Exit(1)`, so that it only calls functions that are allowed in a signal handler. The alarm is cancelled once the loop ends. The loop runs while the frame is iconic and `GetMessageW` returns nonzero, so a stray WM_QUIT also ends it rather than spinning.

The new wake test should pin down three things. The frame stops being iconic through nothing but a blocking `GetMessageW` and `DispatchMessageW` loop. The child's `find` run exits with 0. The window is then destroyed. The metrics test should assert the exact printed text with the profile variable emptied. The existing restore test, including its check that `find` returns 3 once the window is gone, should behave as before on top of the new helpers.